Rule action parts drop every assignment. A rule that sets an attribute or variable on a matched or created element produces no command for it. Creations, links and deletions are written, but assignments are silently left out, so the generated program never changes those values. I want each assignment on a rule's elements translated into the matching command, placed after the links and before the deletions. Assignments that cannot be translated should be reported as compiler messages rather than skipped. Otherwise rules compile cleanly and then behave wrongly at run time.

Today `PrintActionPart` writes creations and then `addLink` commands. Where assignments belong there is only a comment saying the expression compiler handles them, and then it moves the temp block's deletions into `block`. No code reads the rule's assignments, so nothing reaches the output. The expression compiler is now part of the module, and a constraint can use `GetLexems` and `PrintBooleanExpression`, so step 3 can finally be filled in. I will walk each element reached by "ownedElem" from the rule and each of its "assignment" partners, and hand every one to a new `PrintAssignment` that appends a single command to `block`. Putting the loop between the links and the temp-block move keeps the order creations, links, assignments, deletions.

Inside `PrintAssignment` I first resolve the target through "assignedElement". If that link is missing I report error 76, on the owning decision when there is one and otherwise on the assignment itself. A class element does not name a variable of its own. It stands for its source, so I resolve that with `GetClassElementSource`. The source has to go into a fresh `Kel_Var_2`, because a variable positioned along "assignedElement" could only be moved along that link. I keep the class element separately, since it and not the source is the context for the expression. Next I need the target's "type". Without a type I return quietly.

There are two kinds of assignment. With an "attribute" link it is a property write. The literal text "NULL" becomes `call SetAttrValEmpty(x,"p")` with no value expression. Anything else becomes `setAttr x.p=` followed by a value, and the expected type switches to the property's own type. Without an attribute the whole variable is assigned. A `ZEVA::ClassElementDef` cannot be reassigned, so that case gets error 77, placed on the class element when the target came from one. Otherwise I choose `setPointer` for a `Kernel::Class` type and `setVar` for everything else. For valued commands I build the command with `expressions::createValueCommand`, lex `expr`, and call `PrintExpression` with the context and expected type, so type checking and messages come from the expression compiler rather than being repeated here.

The main edge case is cleanup. Every early return happens before `GetLexems`, so nothing is left lexed. `ClearLexems` runs once at the end on both the valued and the "NULL" path, and then the command is added to the block. The exact type test that the rules code and the expression code both build by hand is better shared now. Factoring it into `rules::appendTypeTest` keeps the two copies from drifting apart. The constraint printer gets the same treatment alongside, so constraints stop being no-ops.

A test should pin down placement and the guards. A rule creating an object of an abstract class, together with an assignment to one of its attributes, should still emit `setAttr a.v=1` right after the `addLink`. A test fixture helper for building assignments will make that easy to set up. Further cases should cover "NULL" producing the `SetAttrValEmpty` call, a whole-value assignment to a class-typed element producing `setPointer`, and errors 76 and 77 landing on the right elements.